The tools install themselves into the host through static-initializer function-pointer hooks. This makes the host's calls into the inspector, editor, menus and preloader indirect, null-checked and dependent on link-time side effects. The program should call these tools directly, with host code no longer knowing about them.

Today the inspector file has a static InstallHooks object whose constructor assigns g_pfnRenderInspectorPanel and g_pfnDrawSelectionHighlight. The host's tool frame then calls through those pointers. The XAP editor, menu bar and preloader do the same. This works only if the object file is linked in and its initializer runs. Some call sites guard against a null pointer, as EditorHasBuffer does. The cleaner shape is for the main loop, which moves out of the host into an app-level file, to include the tools' headers and call RenderInspectorPanel and DrawSelectionHighlight directly. One hook probably has to stay, because host/launch.cpp still asks whether a restart may proceed. The main loop can install that one.

In this file I drop the InstallHooks struct and replace the sdl_host.h include with host_frame.h. That header is probably what the remaining host declarations live in. The hook globals should then be removed from that header, and I need to check that every other includer now compiles against host_frame.h. I also need to confirm the main loop calls both inspector functions at the point where the tool frame used to call them. A test should show the inspector panel and highlight still draw when debug mode is on, with nothing registered beforehand.